The core chooser and printing types (ChooserFileSystem, ChooserPaths, PatternFilter, PrintJob, PrinterPort) now sit in the mirubena namespace. The local file system adapter, the platform helpers, the chooser widget and the tests still name them unqualified and no longer compile. They need to build against the namespaced core again.

LocalFileSystem derives from ChooserFileSystem. Its drives() and list() definitions spell out-of-class return types as ChooserFileSystem::Drive and ChooserFileSystem::Listing. list() also calls ChooserPaths::sortNames on the directories and files it gets back from readDirectoryUnsorted. With the core types now inside mirubena, the out-of-class return types are looked up before the LocalFileSystem:: scope applies, so they do not resolve. The sortNames calls also probably fail, since ChooserPaths is not a base class. I will write the full mirubena:: prefix at each use site rather than put a using-directive in headers. That keeps the namespace boundary visible and avoids leaking names into every includer.

The same qualification has to go into several other places. These are the platformDrives and readDirectoryUnsorted declarations and definitions, the chooser widget's members and readDirectory, and the test doubles: RecordingPrinter, ScriptedFileSystem, and the environment's fileSystem() and printer() overrides. The path tests also need it. Nothing changes in behaviour, so the existing tests should keep passing as they are once everything compiles.